The simulated-desktop test for a window leaving the topmost band and going to the bottom is brittle. Besides the behaviour it is named for, it also pins the exact text and count of logged SetWindowPos calls. It should check only that the window is no longer topmost.

The test LeavingTheBandAndGoingToTheBottom makes our window topmost and then sends it to HWND_BOTTOM, each time with the kKeep flags. It then asserts two things. First, sim.Windows().Window(ours)->topmost is false. Second, the call log holds exactly 2 entries matching "SetWindowPos(w1, HWND_BOTTOM, SWP_NOSIZE|SWP_NOMOVE|SWP_NOACTIVATE)". That second check depends on several things the test is not about: how the log renders flags, the order of the flag names, the name "w1" for the window, and how many bottom moves reach the log, including any made elsewhere in the scenario. Any change in the log format or in the fixture's setup would break the test even though the z-order behaviour is still right.

I am dropping the log-count assertion and keeping the topmost check, which is what the test's name promises. I am not rewriting the expected string, because any new string would be just as fragile. If the logging of HWND_BOTTOM calls is worth pinning, it belongs in a test of the log itself. The other test cleanup moves byte-building into a shared support helper. That does not touch this file.